The news page and the price-on page in the portal server each repeat the same handling. Each one opens the store, reads the posted form, answers 400 with a refusal page when either step fails, and otherwise builds its page. Because the two copies are duplicated, a fix to the refusal path has to be made twice and can drift between them. I want one place to own the "form plus store, or refuse" behaviour so both pages share it, and so later pages built the same way can use it too. What each page sends back should not change.

Right now `news` and `priceOn` have the same body. Each calls `store()`, builds a `wire::Request` with `pageForm(req, body)`, and if the store is null or `form.ok()` is false it does two things. It sets status 400 and sends `refusedPage` with either the form's error or "storage failed". Only the final call differs between them: `newsPage(*s, config, form)` in one and `pricePage(*s, config, form)` in the other. The duplication is the whole problem, and the refusal logic is the part most likely to drift.

I'll add a private helper, `storedFormPage`, that does the checks once and takes the page builder as a plain function pointer with the signature `QByteArray(PortalStore &, const PortalConfig &, const wire::Request &)`. Then `news` and `priceOn` each become a single call to it. I'm using a function pointer instead of `std::function` or a template because both builders are free functions with that exact signature, and nothing needs to be captured. That keeps the declaration in `Private` simple. I still need to confirm that `newsPage` and `pricePage` are not overloaded, or the name won't convert to the pointer without a cast.

The behaviour has to stay identical, including which message is chosen. When the store is missing, "storage failed" takes priority over any form error, because the ternary is `s ? form.error : ...`. `pageForm` is still called even when the store is null, in the same order as today. No other handlers change. Tests should check three cases for both routes: a bad form gives 400 with the form's error text, a missing store gives 400 with "storage failed", and a good form gives the same page body as before. Those cases should pass the same before and after.